Strict UTF-8 checking is written out three times: the page-encoding detector, the registry hive reader and the code-page converter each carry their own validator and decoder. They are meant to enforce one rule (no overlong forms, no surrogates, nothing above U+10FFFF), but separate copies can drift apart. I want one shared definition that every reader of outside text uses, so they all accept and reject exactly the same bytes.

In the code-page file, `ValidSequenceLength` and `AppendUtf8` sit in an anonymous namespace. Only `MultiByteToWideBuffer` uses the first one: it returns the length of a well-formed sequence at a given position, or 0, and the caller turns a bad byte into a 0xDC00-based unit. Meanwhile `pageencoding` has its own `ValidUtf8` plus a separate decode loop that rebuilds code points by hand. That loop is only correct because validation runs first. It also has its own UTF-8 encoding in `EncodePage`. `registryhive` has yet another `IsValidUtf8`, which tests lead bytes by range. Both hand-written validators land on the same rule by different routes, and that is the drift I want to remove. Adding a fourth copy, or having the others include a private helper, would not help.

So I'll drop the anonymous namespace and rename the helper to `Utf8SequenceAt`. I'll add `IsValidUtf8` as a loop that fails on the first zero length, and declare all three functions in the header, with the rule stated once there. `DecodePage` can then advance by `Utf8SequenceAt` after validating. Because of that validation the length is never 0, so the loop can't stall. The other two files include the header and delete their copies. I still need to check that the helper returns 0 on a sequence cut short at the end of the string. Tests should cover the empty string, truncated tails, C0/C1 overlongs, E0 80 80, ED A0 80, F4 90 80 80 and F5 lead bytes, and they should check that page decoding and registry parsing still accept and reject the same inputs as before.